When a random job lists items that reach the same file twice, the test harness does not report it. This matters most for Delete, Crush and Trash, which would then act on one file twice. The long-run summary should pick out the seeds where a removing job reaches one file by two source items, so those cases can be seen and looked into.

Today the Outcome this runner fills holds refused, modelled and cancelled, plus the counts of questions, done and failed. It copies these from the model's Expected and from the host. The model is gaining a flag, selectsTwice, which is set when one file is reached by two source items: a name typed with closing dots or blanks, or a different letter case, that resolves to an entry already selected, or an item lying inside a folder that was already listed. That flag has to reach the seed loop, and the loop only sees an Outcome.

So I add a selectsTwice boolean to Outcome, defaulting to false like the others, and set it from expected.selectsTwice next to the other fields. I don't filter by operation here. The runner keeps the seeds where the flag is set and the operation is neither kOpCopy nor kOpCut, so the Outcome stays a plain record of what happened. A check should make sure a seed whose items name one file twice comes out flagged, and that a seed with no overlap does not.